The source tree's formatting does not match what the project's formatter settings produce. Short function bodies sit on one line, switch cases put their statements on the case line, and some calls are wrapped differently. Running the formatter over the tree causes unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `text_form(const ErrorKind&)` builds the string with `std::visit` over an `Overloaded` set of lambdas. The call is currently wrapped with `Overloaded{` opening on its own line after `std::visit(`, which differs from how the configured formatter lays out that call. The likely cause is a formatter configuration that is now applied consistently. Other files show the same pattern: one-line bodies split out, switch cases moved onto separate lines, and a `requires` clause reflowed. Only the whitespace needs to change. The lambdas, their order, the `"Generic("`, `"Io("` and `"InvalidConfig("` prefixes, the `QuoteStyle::Message` quoting and `kind.value()` as the variant argument all stay exactly as they are.

I will not hand-tune a layout I find nicer. The goal is for a formatter run to be a no-op, so I will take whatever the tool emits, even where the indentation is deep. The checks are that formatting again produces no further changes and that the existing text-form tests for each `ErrorKind` alternative still pass unchanged.